Two tests for hex record parsing each repeat the same block of lines: they check the fault message HexRecords::HexRecordFault returns for a line, then call ParseHexRecord with throwaway out-variables to confirm it succeeds exactly when there is no fault. The copies can drift apart, and adding a new case table means pasting the block again. Both tests should express this check once, with the same per-line tracing, and behave as before.

In FaultsSayWhatIsWrong and LengthsAndColumnsCountCharacters, each case loop sets a SCOPED_TRACE on the line and compares HexRecordFault against the expected text. It then declares addr, count, type and data and calls ParseHexRecord, expecting success to equal fault.empty(). The file already has a Parse(line) helper that returns a Parsed with an ok field and the fields the parser fills in. So I can write a small ExpectFault(line, fault) next to it. It holds the trace, the fault comparison, and Parse(line).ok == fault.empty(). Both loops then call it, and each case states its intent in one line.

The second test also checks that the data of well-formed lines is "FFFF". Today it reads the local data variable that ParseHexRecord fills in. Once that variable is gone I will take the data from Parse(c.line) instead. That parses the line a second time, but that is cheap in a test. The trace set inside ExpectFault ends when the helper returns, so I will add the line as a streamed message on that expectation to keep failures easy to find. What must stay pinned: every fault string matches exactly, including the checksum messages with upper- and lowercase hex. The parser's accept or reject verdict must still agree with an empty fault for every case.